When a file grows between the listing and its turn to be copied, and the added part cannot be read, the recovery still treats the copy as whole and writes no map. The unread damage is then lost, and a later run cannot resume. A copy should count as whole only if every part of the file, as it is when opened, has been read.

Right now SaveMap decides that a copy is whole by comparing record.recovered, which is the map's kDone total, against record.size. record.size comes from the listing. Suppose the file grew since then, for example from 68 KiB to 69 KiB, and only the new last block is unreadable. The done total then equals the old listed size. The copy is marked whole, SaveMap is given an empty map text, and no map_path is set, so the bad block is silently forgotten.

The map already knows the extent of the file as it was when opened. So I will call it whole when the map holds no kUntried and no kBad bytes. I could refresh record.size from the opened file instead, but that would touch the listing and the report, and the map is the real authority. I am leaving record.recovered as it is.

A test should make the file grow at open time with a bad tail block. It should check that the row ends up damaged and that the map file exists. A second Recover should still leave the row damaged.